The CountBoxes test fixture wires up the global app prompts, window creation, teardown and program-ending reset by hand. Other window tests need the same lifecycle. I want one shared, reusable way to get a fully set-up program with scripted prompts, so each fixture doesn't repeat and drift on this sequence.

Right now CountBoxes::SetUp calls SetAppPrompts(&prompts) and then CreateWindows(). TearDown calls DestroyWindows(), ResetProgramEnding() and SetAppPrompts(nullptr), and the fixture owns a ScriptedPrompts member. The ordering is easy to get wrong if it is copied into other fixtures. Prompts must be installed before the windows exist, and they must be cleared only after the windows are destroyed and the ending state is reset. The problem is the duplication, not a bug in this file.

I'm moving this into an RAII helper, quillon::testing::ProgramWindows, in a shared TestWindows.h header. Its constructor and destructor do the setup and teardown in the same order, and it exposes its own prompts member. I prefer this over a common base fixture because a member composes with any fixture type. To keep the existing test bodies unchanged, I'm binding a ScriptedPrompts& prompts reference to program.prompts. The reference is declared after program, so it initializes after it. The helper's destructor should be checked to make sure it mirrors the old TearDown sequence exactly. The existing CountBoxes tests passing unchanged is the main regression check.